In ReverbEngine::rotateLines, the inner loop repeats one long cast-and-add index expression on every access to lineOutputs. That makes the rotation hard to read and check. I want it tidied with exactly the same audio output.

Today rotateLines works through each sample j of the count. For each it computes a size_t row offset of j times kMaxLines. For every line l whose rotates entry is nonzero, it then writes row plus a cast of l out in full, four times. Those accesses are the read of the first channel's value, both sides of the shift from channel k + 1 down to k, and the write of the saved value into the last channel. All four point at the same slot, so I will compute that slot's index once per (j, l) pair and reuse it.

I build the index as j * kMaxLines + l and cast it once, the same shape the ring setup in TapDelayNetwork::allocate uses. The product is now formed in int32_t before the cast, so j times kMaxLines plus l has to fit. With sub-block sizes that is probably fine, but I should check the bounds on count. Lines with a zero rotate entry and line 0 are still skipped, and the shift order is unchanged, so output must not change. The SubBlocks test, which compares against the per-sample order and asserts exact equality when its tolerance is zero, should pin that down. Alongside this I am wrapping a few over-long lines elsewhere. I am also moving the shortestLoop reset in emptyRings out of the nested loop, since zeroing it once gives the same result.